Once a campaign has been stopped and restarted, the test still accepts _ResultData.txt files that differ from an undisturbed run, provided the only difference is repeated lines. It also prints a count of those repeats. Result files written after any number of stops should now be identical to those of the undisturbed series, with no duplicates. The test should require exact equality for every compared file.

The campaign test runs 12 scenarios, each with one to three stops. It then compares every file except the "__OLD___" backups and _ContData.dat against the expected files. When a file differs, it requires the name to end in _ResultData.txt. It dedupes the lines while keeping the order of first appearance, and checks that sequence against the expected lines. The surplus goes into `repeated`, which is printed as a figures line. That tolerance hides any regression that writes result lines twice. The neighbouring interruption test and the fault-injection comments are moving to the same rule: exact files, nothing twice.

I'll replace the whole branch with one EXPECT_TRUE(got.at(name) == expected.at(name)) << name, and remove `repeated` along with the printf. I'm using EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't dump two whole tables. The existing exclusions stay, along with the check that both maps hold each name. The std::set use and the SplitLines call may leave includes or helpers unused here; that still needs a look. What this pins down is that, after any sequence of stops and restarts, every result file and table is byte-identical to the undisturbed run.